The change-plan tests for backups no longer build against the current `backup::Backup` structure. They fill in the optional colours and shop-sign parts by assigning a `Colours` or `ShopSign` value directly, and those fields probably no longer accept that. The tests need to set these parts in a way the fields support, so the planner tests compile and run again.

The planner tests build a `backup::Backup` named `now` and fill its optional parts. The full-plan test sets `colours` and `sign`; `planForAnIncompleteBackup` sets only `colours`, with an empty middle member. Each sets the field by assigning a brace-built `backup::Colours` or `backup::ShopSign`. The field type of `colours` and `sign` has probably changed, or the structs gained constructors, so that converting assignment from the value no longer resolves cleanly. The `{}` member in the incomplete-backup case may also make overload resolution harder. I still need to check the new declaration to confirm the cause.

Whatever the exact cause, `emplace` works for both `std::optional` and most optional-like wrappers. It states the intent, "this part is present with these values", without relying on an implicit conversion. I'll use it at all three sites. The field values and test assertions stay exactly as they are, so the tests keep checking the same planner behaviour. The only goal is that the fixtures compile and hold the same data as before. Other tests or callers that assign these fields directly may need the same treatment, and I should search for them.